The fault-injecting launcher used by the crash and I/O-error trials does not run the launcher as it ships. It swaps in a test platform object for the file system and desktop, so the shipped POSIX backend code that makes the real system calls is never exercised under a fault. The trials need to inject faults where the shipped code meets the operating system, counting the same changes and failing with the same kinds of error, so they cover the real paths. A power-loss trial also needs a record of what the run changed and in what order.

Today main builds a FaultInjectingPlatform that wraps NativeFileSystem and NativeDesktop. It takes the mode, the N-th change to fault at, and an OsError chosen from SRDW_FAULT_ERROR. It installs this object with SetFiles and SetHost and clears both at exit. The count of changes comes from platform.Changes(). So every fault lands above the backend, and the backend's own handling of errno, descriptors and partial moves never sees one. That is the gap. The backend already seems to be moving its calls behind a table: UniqueFd now closes through sys::close, the path lookup calls sys::open, sys::fstat and sys::readdir, and a test swaps renameat2 through SetSystemCall and expects MoveNoReplace and MoveLookedUp to report DiskFull. I can hook the fault logic into that table. The wrapper platform then has no job left.

The test code that faults the table lives in SystemCallFaults.h. I call InstallSystemCallFaults once, before LauncherApp is built, and pass it the mode, the position, a raw errno, and a trace file path taken from the new SRDW_FAULT_TRACE setting. ErrorSetting now returns errno values instead of OsError: EBUSY for sharing, ENOSPC for full, EXDEV for xdev, and EACCES otherwise. That way the backend's own mapping turns them into SharingViolation, DiskFull and CrossDevice, and the mapping is tested along the way. I still need to check that EBUSY really maps to SharingViolation in the backend. The count file gets SystemCallChanges(). Nothing is installed through SetFiles or SetHost anymore, so the reset calls at the end go away. If the table needs resetting, it should be done inside the fault code, not in main.

An empty SRDW_FAULT_AT still means 0, and an unset mode still only counts. The trials must agree on what counts as a "change". Only calls that change the system should advance the counter, not stat or readdir. Otherwise the positions the existing trials use would move. A test should show that a fault at position N in each mode gives the same error kinds, and that the count of a whole run and the written trace are stable from run to run.